Several GUI window tests each carry their own copy of the same scaffolding. Every one opens the display and first window, initialises the buffers and texture manager, loads the interface sheet for the shell's pointer, pumps frames and tears it all down again. The carousel window test has its own copy too. The copies have already begun to drift apart, and any fix to startup or shutdown has to be repeated in every file. I want the carousel test to rely on the shared gallery window setup like the others, with no change to what its tests check.

Today the carousel test's `SetUpTestSuite` does all of the window bring-up itself. It returns early when `DISPLAY` is unset, then starts the runloop and installs the shell hooks. It sets an 800 by 600 window, opens the display, makes the first window and starts `WIN_MAIN`. After that it initialises `g_vbo`, `g_draw_context` and the texture manager, and loads the legacy interface sheet under `BTN_SHEET_INTERFACE`. `TearDownTestSuite` reverses this. It marks a frame, purges unused GUI objects and purges unused textures, because the carousel holds its pictures without a reference between frames. It unloads refs 1, 2, 3, 5 and the interface sheet, kills the draw context and VBO, closes the windows and shuts the runloop down. The file also defines its own `one_frame`, `frames_for` and `frames_until`. Those pump one event pass plus `do_widgets_per_frame`, loop for a time budget with 5 ms sleeps, or retry through `test_eventually`.

The neighbouring window tests carry nearly identical copies of these pieces. That duplication is the real problem. The copies are already drifting: the switcher test's frame loops call only `MACIBM_event_proc_once` and skip the widget controller step. So I am moving the carousel test onto the shared header in `tests/gui/gallery_window_fixture.h`. Suite setup becomes a `gallery_window_options` with `purge_textures` set, passed to `gallery_window_open`, whose result goes into `s_made`. Teardown becomes `gallery_window_close()`. The frame helpers become `gallery_one_frame`, `gallery_frames_for` and `gallery_frames_until`. The explanatory comment about the carousel's unreferenced pictures stays, now beside the option it justifies.

I could have kept a thin local wrapper in the carousel file around the shared calls, or left the teardown local because it is the one suite that purges textures. Both keep per-file variation alive, and removing that variation is the whole point. An option on the shared open is the narrowest way to express the one thing the carousel needs that the others do not. The per-test `SetUp` and `TearDown` keep their shape: they still check `DISPLAY`, push and pop the widget controller, release the button and run short frame budgets. Only the helper names change there.

There are edge cases to check in the shared code rather than assume. The early return when no display is present has to live inside `gallery_window_open`, and `s_made` must come back false so `SetUp` skips cleanly. Teardown needs a close look. The old code explicitly unloaded texture refs 1, 2, 3 and 5 as well as the interface sheet, after `purge_unused_texes`. I still need to confirm that the shared close, with purging enabled, disposes of the carousel's pictures while the GL context is still alive. It must also run the GUI mark-and-purge first. If it only unloads the interface sheet, the close needs to handle the remaining refs or purge them reliably. The shared frame pump must also call `do_widgets_per_frame`. The carousel's settling and drag tests depend on the widgets advancing each frame.

The many include lines for the draw context, sub-VBO, texture manager, runloop, frame, init, legacy button frame and test-wait headers become unnecessary in this file and can go. `qtim`, the shader, the transform and the window set are still used directly here and stay. The comment on `shown_frame` should name `gallery_one_frame` as the frame it reads back.

No new test is needed. The existing ones should pass unchanged and pin down that behaviour is preserved. The globe must come to rest at `gallery_carousel_start`, each tile must appear where the projection puts it, only tiles in view may be drawn, and a leftward drag must raise the longitude and settle on a selected slot that shows in the middle of the box. If teardown leaks textures or frames stop driving the widgets, these tests should show it.